In some languages the program listing's lines run past the right edge of the program frame. They are cut off in the exercise window and again in the explanation window. Blank listing lines also stay visible, so a screen reader reviewing the window stops on empty labels. The listing should shrink to fit its frame, the same in both windows, and its empty lines should be hidden.

Today RenderCache::setCaption returns nothing. It skips the work when the caption matches the recorded one, or when the label already shows that text, and otherwise sets the text and, for a self-sizing label, calls sizeWhenShown. The cache has no way to change a label's font size, so the listing always keeps the layout's font. I want a cached setPixelSize that records the last size in Shown, changes the font only when the label's size actually differs, and resizes self-sizing labels through the same sizeWhenShown path. It returns whether the recorded size changed. For the same reason, setCaption returns true whenever the caption differs from the recorded one, including the first render where the layout already supplied that text. That lets callers skip setShown on unchanged lines.

frmArray needs to store the layout's listing font and the frame's right edge at build time, check the size on line 0, and resize the other lines only when it changed. frmExplain sets everything outright. A test should pin down that setPixelSize returns false on a repeat call, that it returns true while leaving the font untouched when the label already has that size, and that blank lines are hidden.